Uploading an effect can hang or leave a misleading result. After the program is sent, the upload waits with no limit for the pedal's first byte, so a silent pedal leaves the window stuck on "Uploading...". Leftover bytes from an earlier exchange can be taken as the status. Another command can start in the middle of the upload. A partial or garbled status still resets the parameter limits. Both upload buttons should give up within a bounded time and say why. They should keep the previous status and limits when no valid status arrives, and refuse to start while another exchange is running.

Today btnUploadClick asks for confirmation, builds and writes the program, and sets the label to "Uploading...". It then calls waitForFirstByte, which ends only when a byte arrives or the queue query fails. After that it loops: it turns the event loop, reads up to kUploadStatusLength bytes, appends them, and rewrites both the console line and the label from uploadStatusText each time. It stops at the first read that returns nothing. It then calls reset_min_max_array whatever it received. btnUploadFileClick does the same wait and then prints the whole ReceiveBuffer after every read. Neither button has a time-out or an upper bound on what it collects. Neither checks whether another exchange is still running. A request loop entered through the event loop during the wait could interleave its bytes with the upload's.

The exchange layer now offers what is needed. begin returns a scope only when no other exchange is running. dropStaleBytes clears old bytes. CollectAnswerBlock takes an AnswerRule and returns the bytes with an outcome. uploadStatusAnswer(program.bytes) describes the status. It counts as whole at the first line end within the first 17 bytes, or at 17 bytes. It never grows past that. Its time-out includes the wire time of the program itself, because the driver may still be sending when the wait starts. I take the scope before writing anything and drop stale bytes just before writeProgram, so only the pedal's reply to this upload is read. Keeping a hand-written read loop with a deadline would duplicate the rule logic that the query and state request already use, so I use the shared collector.

In the main button I save the label text before setting "Uploading...". If the outcome is Quitting I return at once and touch nothing. Otherwise failureMessage gives the text for a time-out or a lost link; it may be empty, probably when the link failure has already been reported. A whole answer that isSnot accepted by isUploadStatusText is replaced by unreadableMessage. On any failure, or on an incomplete answer, I restore the earlier label, show the message if there is one, and skip reset_min_max_array. That way the limits only change when a new effect is known to run. On success I print and show the status once, rather than once per read.

The file variant has always printed the whole receive buffer rather than a clean status, and I keep that output. I print once. Because the answer may have been gathered over several reads, the buffer's start may hold only the last piece, so I put the collected answer over the start of a copy of the buffer before printing. I still need to check what QByteArray::replace does when the answer is longer than the buffer. On an incomplete answer this variant shows the failure message and prints nothing. I leave status-text validation out of it, as it never had any.

Holding the scope for the whole function also protects the live request loop. RequestParameters now refuses to start while an upload runs, and vice versa, and the refusal is written to the console.

Tests with a fake USB unit should cover these cases: a silent pedal ends with the time-out message, the label back to its old text and the limits untouched; a status split over two reads shows as one status and resets the limits; a line-ended status shorter than 17 bytes counts as whole; bytes present before the upload are not read as its status; unreadable bytes produce the unreadable message; a second upload started during the first is refused; and quitting during the wait leaves the label alone.